The play board can only be driven by the mouse or by touch. A child who plays with a keyboard or with one or two switches has no way to take a piece, move it, or put it down. There is also nothing on the board that shows where the next action will land or which choice is offered. We want keyboard and switch play on the board. It should act at a place of its own without moving the real pointer, and show a cursor, a highlight and choices over the pieces. When a game ends or a new one loads, these marks should go away.

Today the board only learns where to act from the pointer. pointerMoved records m_lastMouseX/Y and works out hoverPiece inline, walking the pieces from the top of the drawing order down. click() then reads that hover state and the last pointer place. So another input source has no way to act at its own spot. The code that finds the piece under a point is also tangled up with setting the cursor shape. whenStill keeps only one std::function, so a second action given during an animation quietly replaces the first. Keyboard and switch code will probably queue several follow-ups, such as redraws and cursor moves, behind a deal or a glide.

The rules live in click(), and I don't want a second copy of them. So clickAt will lend `at` to m_lastMouseX/Y for the one call and refresh hoverPiece through a new pieceUnder helper when nothing is held. Then it restores the real pointer place. It has to respect m_gameActive and takesClicks the same way. carryTo moves the held piece keeping the grab offset. m_whenStill becomes a list that runs in the order given and is cleared by loadGame. The marks are a value type from the renderer header, BoardMarks. drawBoard paints them over each frame, so every redraw path keeps them without extra work. loadGame clears them and emits a new gameLoaded signal, so access play can set itself up for the child. endGame drops the marks and redraws only if there were marks and no animation is running. completionTest clears them before its final draw.

Tests should check several things. clickAt must leave the real pointer place unchanged. It must take the topmost piece under `at`, and do nothing when the game is inactive. Several whenStill actions given during one animation must all run, in order. A new game must drop pending actions and marks. A finished or ended game must redraw without the cursor frames.